The exam clock window always starts with the built-in tick interval and phase durations, and it never keeps changes. It should read the user's settings file from the current folder on start-up, tell the user when that file is missing or incomplete, and ask before closing and saving on exit.

Right now Form1::load sets ClockState.TickIntervalMs and PhaseDurations to the defaults, then applies the tick interval and fills the boxes. Nothing is read or written, so every start is the same. I'll keep a SettingsFile member in the header, built from QDir::currentPath(). I'll give the window a readSettings step that seeds the defaults first and then lets the file overwrite them. If the read outcome is not Complete, it shows a start-up notice through the messages outlet. A file can hold a tick interval of zero or less, and a timer cannot run on that, so I'll fall back to the default in that case.

On close I'll override closeEvent. It asks the exit question without stopping the clock, and Cancel ignores the event. If it goes on, it saves the box texts and state. A save that fails gets a second OK/Cancel prompt. Tests need their own temporary current folder with or without setting.txt. They should pin down the notice on a missing or partial file, the non-positive interval fallback, and both cancel paths at exit.